The renderer-agreement test carries leftover debugging clutter. The drawn-point lookup has two near-identical neighbourhood scans, one for the pass/fail check and one for the failure message's distance report. An unused emptiness query is still there, a helper dumps sunrise/sunset line internals into every failure message, and the random-dial test reports up to a thousand failures. I want this tidied: one scan behind both queries, the debug output gone, and only a handful of failures reported. The test's verdicts and the distance figure in its messages should stay the same, so failures stay readable and the helper stays maintainable.

Right now the point index answers two questions with two copies of the same loop. `has` visits the 3×3 block of cells around the query point and returns true when any stored point lies within `tolerance_` on both axes. `nearest` visits the 21×21 block (dx and dy from -10 to 10). It tracks the smallest Chebyshev distance divided by `tolerance_`, uses -1 as a "none yet" sentinel, and returns -1 when nothing turns up. The cell lookup, the bucket iteration and the distance metric are written out twice, and they differ only in reach and in what they return.

I'll pull the shared part into one private helper, `nearestWithin(p, reach)`. It scans cells up to `reach` away and returns the minimum Chebyshev distance in tolerances, starting from HUGE_VAL so that "none" comes back as infinity instead of a sentinel I would have to special-case in the comparison. Then `has` becomes `nearestWithin(p, 1) <= 1`, and `nearest` calls it with reach 10 and maps a non-finite result back to -1, so its documented contract is unchanged. `std::min` replaces the `best < 0 ||` branch.

I also want to confirm `has` keeps its meaning. The old test is `abs(dx) <= tol && abs(dy) <= tol`, which is the same as max(|dx|,|dy|)/tol <= 1, so the boundary case of exactly one tolerance still counts as present. The one nuance is rounding in the division. For points exactly at tolerance, dividing tolerance by itself gives exactly 1, so that case is fine. Neighbouring cells within one cell cover everything within one tolerance, because floor-based cells are one tolerance wide. Non-finite points never get inserted, since `add` filters them, so infinity only comes from the initial value.

Since the helper is private, `tolerance()` needs to move above the private label to stay public. `empty()` has no callers I intend to keep, so it goes. I should grep to make sure nothing else in the file uses it.

`DebugRs` was scaffolding for chasing rise/set line problems. It prints hour range, zone flag, correction and every fixed-gnomon rise/set point into each failure message. I'll delete it and drop it from the `ADD_FAILURE` stream. That probably leaves `FixedGnomonRiseSetPoints` and `ZoneCorrectionDeg` with fewer users in this file, so I should check whether includes or declarations become dead. The failure cap goes from 1000 to 10: the `EXPECT_EQ(failures, 0)` still counts every failure, so the verdict is unchanged and only the verbosity shrinks.

The existing agreement and golden tests already exercise both `has` (through missing-mark detection) and `nearest` (through `Describe`). What they should pin is that a point offset by exactly one tolerance is still found, that a point roughly five tolerances away yields about 5 from `nearest` but false from `has`, and that an empty neighbourhood yields -1. If those pass and the random-dial test still reports zero failures, the refactor is behaviour-preserving.